Operators have no way to record test verdicts from the main window. They want a checkable "record results" item in the Settings menu, with the status bar saying how many verdicts are waiting for the server or why a result could not be stored. Without it, results are not kept. The read-only viewer should not offer this.

Today MainWindow builds its menus, toolbar, status bar and form, and then holds the link, the printing helper and the answerer. Nothing in it owns result recording. The Settings menu is a local in buildMenus() and is not kept afterwards, so nothing built later can add an item to it. I am adding a ResultRecording object that MainWindow owns through a unique_ptr. In the header that means two forward declarations, a results() accessor and a stored settingsMenu_ pointer. buildMenus() sets that pointer, and the constructor creates the recorder once the status bar exists, handing it the profile, the state, the menu and statusBar().

I am keeping the feature in its own class rather than adding more slots to MainWindow, which is already large. In viewer mode I skip creating it, so results() returns null there and any caller must check for that. The new texts (3700–3703) go into kAllIds, and the two formatted ones go into kFormattedTexts with "s", so every language file needs entries for them. A test should confirm the menu item exists outside the viewer and that results() is null in the viewer.